When two strings differ by a plain word in the same spot, away from any Chinese run (for example "[gateway]" against "[batch]"), the matcher treats that difference as a value only partly. It does not count it as a value present on both sides and does not refresh whether the value ends in Chinese, so later decisions in the run check can go wrong. A differing word should behave exactly like any other value.

In OneChineseRun, a pair of Word tokens with last != Last::Run currently has its own branch after the general value branch. That branch copies only part of the value handling: it sets valueAfterSame, valueAfter and chineseValue = false when entering a value, then sets last to Last::Value. It skips endsChinese = aCjk || bCjk and pairedValue = pairedValue || (a && b), and anything else the general branch does on entry. The result is that a word-for-word value leaves endsChinese stale from whatever came earlier and never marks pairedValue, even though both tokens are present by definition. The two paths have simply drifted apart.

Rather than copying the missing assignments into the word branch, I will compute a wordValue flag with the same condition and OR it into value, so the word case goes through the one value path. Because wordValue requires last != Last::Run, the close(kValueAfter) call never fires for it, which matches the old behaviour. One thing differs: chineseValue is no longer forced to false but takes whatever the shared entry code assigns. I still need to check that this is right for words. Tests should cover a word-for-word difference after a Chinese value, to check endsChinese, and one where pairedValue decides the result.